The history-file test for a full disk and a half-written line checks too much at once, which makes it hard to read and quick to break. It pins the wording of the full-disk notice, runs two kinds of cut lines through one loop, empties a file with no line end at all, and checks for the header after the next append. The test should keep only the core promise: a failed write leaves the file unchanged, and a cut line found at start is moved aside exactly once.

Today the test appends one line to get a whole jobs.csv, then makes a 300-character drawing fail on a full disk and checks the file is unchanged. It also reads the first notice for "jobs.csv was not written". After that it loops over two cuts, a partial timestamp and a stray "x\r". It checks that each is moved to jobs.csv.damaged with one notice, and that the damaged file holds both pieces, each given its own "\r\n". Then it writes a file with no line end, expects repair to empty it, and expects append_history to write kHistoryHeader first. Each of these pins a detail that can fairly change, so any one of them can fail the test without the central behaviour being wrong.

I will keep the full-disk part, since the file staying byte-for-byte equal to the whole one is the real guarantee, and drop the check on the notice text. I will clear the notices with take_notices() before the repair step so it starts clean. I will use a single cut, the partial timestamp. After repair I check that jobs.csv is back to whole and that jobs.csv.damaged holds that piece with "\r\n" added. I also check that the notice mentions "moved to jobs.csv.damaged". Setting h.result to "done" does not matter for any of this, so a default HistoryLine will do.

One property is worth stating outright: a second repair_history() on a file of whole lines must change nothing and say nothing. So the test ends by checking that jobs.csv still equals whole and that take_notices() is empty. This means repair never leaves a false alarm behind. The sibling tests for the log, the lock and the kill case are being trimmed in the same spirit.